The RAII transaction guard that the tree-editing commands, the panel import, the settings dialog and the library tests use to wrap their writes lives in the library layer. It is nothing but a database concern, though, and anything that needs an all-or-nothing write has to depend on library to get it. The guard should sit with the database platform code, and every caller should take it from there, with the same commit-or-roll-back behaviour as now.

In this file, AddDivision, RenameDivision and BlockKeys each open a library::Transaction on Db(), do their inserts, updates and journal records, and call Commit(). If an exception escapes first, the guard's destructor probably rolls the work back; a comment in the library tests says a failure "leaves the guard to roll back". The class is generic over the database handle, and its constructor takes only the database, so it belongs beside recordset in platform/db. I am moving the guard rather than adding a db-level alias while keeping the library header. An alias would leave two names for one thing and keep the wrong dependency alive.

The edits here are mechanical. The include of library/transaction.h becomes platform/db/transaction.h, placed in sorted order after recordset, and each library::Transaction becomes db::Transaction. The panel import, FSetting::bApply_Click, the delete commands (DeleteBlock, DeleteComponent) and the failing-writes test need the same change. The settings file also gets its mdi_frame include put back in sorted order. Next I have to check that no other file still includes library/transaction.h, and that the build lists are updated for the header's new place. The test that card saves, copies and cascades are whole or not at all should still pass after that same change, because the guard's semantics must not change. It is what pins the commit-and-rollback behaviour after the move.